Rewriting one of the program's record files in place is fragile. If the disk fills or a size limit is hit part-way through, the file is left half old and half new, and the error message may not give the system's reason. The readers for data, project and document files also take any path and read it whole, with no size limit and no check that it is a regular file. A failed rewrite should leave the old file intact and report why it failed. Paths that are not regular files should be refused, and reads should stay within sensible size caps.

Today `WriteFromStart` opens the file `ReadWrite` with Qt's buffering and writes the content in one call. It then treats a short count or a failed `flush` as an error. If the disk fills part-way, the bytes already written stay, so the record file is damaged, and the error string may be vague. `ReplaceFile` avoids the damaged-file problem through `QSaveFile` and an unbuffered write loop, but that loop is written inline. On the reading side, `ReadWholeFile` and `ReadDataFile` call `readAll` on whatever the path names. That includes a huge file, a directory or a pipe that could block.

I can't simply send `WriteFromStart` through `ReplaceFile`. Its contract is to write from the first byte without shortening the file, keeping the stale tail that the callers tolerate. Renaming a new file over the path would also replace a symbolic link with a plain file. So I keep the in-place rewrite and make it reversible. First I read the old bytes with `ReadRegularFile` under a data-file cap. Then I copy them to a `QTemporaryFile` beside the target, with the target's permissions. A full disk then shows up at the copy, before the real file has changed. After that I write the new content unbuffered, with `ReadWrite` so nothing is truncated, reusing a shared `WriteAll` loop that returns the system's error string. On failure, the copy is renamed back over the target; `setAutoRemove(false)` keeps it from being deleted once it has become the file. If the rename fails, the old bytes are written back in place and the file is resized to its old length. On success the temporary copy is removed automatically.

Links need care. For an existing file I rewrite `canonicalFilePath`, so the link stays a link and the copy lands in the real file's directory, on the same filesystem, which the rename needs. For a missing file I use the absolute path. A dangling link has to be refused rather than created through: the reader now reports it as not regular, and `WriteFromStart` returns that error. A file over the cap is also refused, because the default `Oversize::Refuse` applies. When the old file is empty or missing, no copy is made. The temporary file is then probably left unopened with an empty name, so restore falls back to writing nothing and resizing to zero.

Other pieces move with this. `ReadWholeFile` goes away, and `ReadDataFile` moves next to `ReadRegularFile`. It is built on `Oversize::ReadHead`, so an oversized record file still yields its first bytes. It still creates a missing file, and reads anything else it can't use as empty. The reader opens the file with `O_NONBLOCK` and checks it again with `fstat`, so a pipe swapped in after the first look neither blocks nor gets read. The project and document readers switch to `ReadRegularFile` with their caps. Remaining callers of `ReadWholeFile` still need a look. The write header includes the read header so that existing callers of `ReadDataFile` keep compiling.

`ReplaceFile` keeps its behaviour and now uses `WriteAll`, followed by `cancelWriting` on error.

Tests should pin down several cases:
- After a forced write failure, such as a small file-size limit or a tiny filesystem, the file's bytes are unchanged, the error is non-empty, and no temporary file is left behind.
- A shorter rewrite keeps the old tail.
- A missing file is created.
- A link still points to the same target after a rewrite.
- A directory, a FIFO, a dangling link and an over-cap file are all refused.